The editor cannot yet save or load parameter files from its core. A technician needs to save the working values as a file, with only the present pages online and every parameter offline, and to load a file back into the fields. The command line's backup and restore also need a way to bring shown values into the working values, because they have no real fields. One rule matters most. A field that cannot display its value, because the list position, rate or unit is out of range, must save the raw value it was given. It must never save whatever the field happens to hold.

Today `showPage` builds a `FieldView` for each register of a page from the drive value. It sets `unshowable` when the display is `LeaveUnchanged` and records the mark in `m_unshown`. The mark is all it records. The raw drive value sits in the view's `driveValue` and stays in `m_drive`, but nothing in the core keeps a marked field's raw value in a form that covers a loaded file's value as well. A file save built from `m_working` would therefore write stale or edited content for a marked field. To avoid that I keep a per-register `m_unshownRaw` next to `m_unshown`. Both `showPage` and the new load path fill it, and `fileText` substitutes the recorded raw value for every marked register before calling `parameterFileText` with the page flags and the offline switch.

For loading, `applyLoad` rejects a load that is not ok and returns no views, leaving everything untouched. Otherwise it replaces `m_pages` with the file's page flags. It then builds views for the shown parameters of each held page, in page and register order, using `loadDisplayContext` and `loadedDisplay` with the file value, defaulting to 0 when the value is absent. Each view is tagged `fromFile` so the caller can tell it came from a file. I deliberately leave `m_working`, `m_drive` and `m_copies` alone: the file's values should reach the working values only through the normal conversion. That keeps one path from field text to raw value instead of a second shortcut that could disagree with it.

The command line has no fields to convert, so `takeShown` stands in for one. For each view that is not marked, it turns a `ShowText` into content text. A `SelectPosition` becomes the selected index plus the option text when the index is in range. Views left unchanged are skipped. Each view is then run through `convertField`. I build the context inside the loop from the current unit registers, so a unit switch converted earlier takes effect for the times after it, matching `convert`. A failed conversion leaves the working value as it is.

Tests should check several things. A marked field saves its raw value after a read and after a load, even if the working value differs. A failed load changes no page flags. Load views come in page and register order with `fromFile` set. `takeShown` honours the unit order, ignores marked fields and leaves a failed conversion unchanged. Offline text should cover every parameter.